Pressing Enter in the address box does not navigate when a user actually types there. Only a key sent straight to the box's inner line edit, as the tests do, reaches the navigation. Typing an address and pressing Return or keypad Enter should start the navigation, show the wait pointer and list the address, just as choosing an entry from the list does.

Today connectControls installs the window's event filter on cmbNavigate->lineEdit(), and eventFilter looks for Return or Enter on that line edit. It calls cmbNavigate_Click and swallows the key. But real key presses go to the combo box. The combo box passes them to its line edit directly, which skips any filter installed on the line edit. So the filter never sees the user's Enter. The tests missed this because they call setEditText and then keyClick on the line edit itself, a path a user never takes.

I will move the filter onto cmbNavigate and match watched against the box. I will also stop returning true, so the box still handles the key. With nothing to insert, the box only keeps its text, and the navigation has already set that text. I still need to confirm the insert policy agrees with this, so the list gains no duplicate. The tests must drive the box the way a user does. Every place that keyClicks the line edit should go through one shared typing helper aimed at the combo box. The redirect test should run with both Return and keypad Enter, and check the hourglass during the wait, the default pointer afterwards, and that the address is listed once.